Form descriptions can't hold set-valued properties such as BorderIcons on a form or Anchors on an image. The binary form stream reader rejects them as an unknown value type, and the writer has no way to emit them. Sets should survive the trip from text to binary and back unchanged: element order and repeats are kept, and an empty set works too.

Right now the binary reader switches on the value type byte. It knows integers, short strings, identifiers, false and true, long strings and UTF-8 strings, and anything else goes to the default branch, which fails with "unknown value type". The writer's switch over TFormValue::Kind has no case for a set either. The binary encoding for a set is type 11 followed by the element names as short strings, ending at an empty one. So reading is a loop over read_short_string until it gets an empty element, which needs a new k_type_set constant. Writing puts 11, each element as a short string, then a zero byte. I'll leave the elements exactly as given, in order and with repeats, and not sort or remove duplicates.

The one catch on the writer side is an empty element name. It would be written as a zero length byte and read back as the end of the set. I'll reject it with a clear "empty element in the set of ..." failure rather than writing a stream that reads back wrong. The text parser and printer need a set kind as well.

Tests should check the exact bytes for an empty set, a normal set, a set with repeats, and a 255-byte element. They should also check a text-to-binary-to-text round trip, and that a truncated set fails to read.